The terrain tool can write a normal map, but it cannot write a splat map. A splat map is a picture that gives each point's material weights (rock, grass and so on) from the height and slope there. Texturing a heightmap in an engine today means computing those weights again elsewhere. The splat map should come out with the normal map, optionally with one file per layer and cut into tiles like the heightmap. It must read the same neighbourhood of heights the normal map reads, including wrapped edges, NaN handling and row order, so that slopes agree between the two outputs.

Right now the normal map header gives NormalAt and OpenNormalMapBands. Inside the implementation, the neighbour lookup (an anonymous Neighbours struct with NeighboursOf), the clamp of NaN to the range minimum (Usable) and the spacing fallback all sit private to NormalAt's translation unit. The band writer is hard-wired to 3-channel RGB pixels made from a normal. A splat writer needs the same inputs: a point's height, its four neighbours, the step counts across wrapped or clamped edges, and the spacing. It also needs the same batched row feeding with edge rows. If I copied that machinery into the splat code, the two outputs would probably drift apart, for example on Wrap with count below 3 or on a zero spacing.

So I will split the normal computation into two stages and make both public. NeighbourhoodAt gathers a PointNeighbourhood: centre, before/after along the row, above/below along the column, and acrossSteps/downSteps. NormalOf turns that neighbourhood plus a spacing into the normal, and NormalSpacing supplies the spacing: the magnitude, or 1 when it is zero or not finite. NeighboursAlong and UsableHeight also become public, documented with their current behaviour. Wrap with count of at least 3 wraps around the repeated last point. Otherwise the lookup clamps one-sided with steps of 1, or 0 for a side of one point. NormalAt should then just be NormalOf applied to NeighbourhoodAt. The hot loops keep local inline copies (Usable, NormalFrom) so position-independent builds don't go through the symbol table on every pixel.

For writing, I'll generalise the band writer into OpenNeighbourhoodBands. It takes a PngImage, so the channel count is no longer fixed at 3, plus a NeighbourhoodPixel callback that fills image.channels bytes for a point (column, row). The callback runs on one thread at a time, which lets a splat callback carry state without locking. The rows, edge rows and std::invalid_argument checks stay those of OpenNormalMapBands, and OpenNormalMapBands becomes this writer with NormalOf. The alternative was a channel-count flag plus a splat-specific branch inside the normal writer. That would couple the normal writer to splat rules, so a callback is cleaner. The header needs <functional> and PngWriter.h for this.

Elsewhere, the planning code has to learn about Splat and SplatLayer outputs. Layer tiles keep the tile suffix last. The memory estimate generalises to a channel count (3 for normals, 4 for splat). A splat map also needs the height range first and takes its row order from normalMapRowOrder. Those pieces live in other files, and I'll need to check that they agree with this writer's row handling.

Tests should pin down a few things. NormalAt must give the same results as before on clamped and wrapped grids, including 1- and 2-point sides. NeighbourhoodAt must read NaN as range.min and clamp out-of-range heights. NormalSpacing must fall back to 1 for zero and NaN. A normal map written through OpenNeighbourhoodBands with NormalOf must be byte-identical to the existing output. A 4-channel callback must receive every (column, row) exactly once, with the right coordinates in both row orders.